When scanning bands is paused and the radio stops answering, the scan-bands window should switch its status to "No Com" one second after the unanswered keep-alive, as the band list window does. Otherwise a dead link while paused goes unnoticed.

The existing ScanBands sweep covers a paused scan only for the information box and label. It opens the window, pauses, steps up, and closes at 2 s, expecting the closing write at 2.16. It never checks what lblComStat shows when the radio goes quiet during the pause. The band list test pins a rule: a radio gone silent shows "No Com" 1.0 s after the unanswered keep-alive. I want the paused scanner held to that same rule rather than a separate timeout. Whether the paused timer already sends keep-alives and reads their answers still needs a look.

In the scenario, I make the radio silent at 1 s. Then I check both sides of the deadline: "Com OK" at 2.399 and "No Com" at 2.401. This catches a flip that comes early as well as one that comes late. To leave room for those checks, the close moves to 2.5 and the label checks move to 3.5. The expected closing write therefore becomes "2.7 '1", while the opening "0 '0" stays the same.